AdminConfiguration and its sibling station components each take a long list of separate references to settings, the operator UI and the emergency-mode flag, as well as other station parts. This makes constructing them tedious and error-prone. AdminConfiguration should receive the shared station services as one bundle, alongside its database connection, with no change in behaviour.

Today AdminConfiguration holds references to a CSettings, an OperatorUi, the DatabaseConnection and a const bool& for emergency mode. Enabled() returns true in emergency mode or when database.MayConfigure() allows it. Run() asks PasswordCheck for the admin password from settings.AdminPassword. The same spread of references appears across DatabaseConnection, BarcodeIntake and PrintJob, and those are moving to a shared StationServices bundle. AdminConfiguration should follow the same pattern, so it takes a const StationServices& plus the DatabaseConnection. Passing the whole bundle, rather than keeping individual parameters, keeps every construction site uniform.

emergencyMode was held by reference so that it stayed live. I need to check that StationServices exposes it the same way and not as a copied bool. Otherwise Enabled() would miss later changes. The same goes for ui being usable through a const bundle, since PasswordCheck::Run takes it as non-const. The header swaps its forward declarations for struct StationServices, and the place that builds AdminConfiguration needs updating. A test should confirm that Enabled() follows an emergency-mode switch made after construction, and that Run() still checks against the admin password from the settings.